The pack build tool has no way to take a string field's contents from a file on disk. A TextAsset's m_Script has to be written inline in the JSON description, which is awkward for multi-line text and shared content. Descriptions should be able to point a string field at a text file given by a path relative to the description. Absolute paths and missing files must be refused with a clear message, and nothing may be written when that happens. A built "tavik default resources" file should also be reachable through the built-in resource path, so resources can refer to its objects by file ID.

Today a field value in a description is taken as given. There is no form that says "read this string from a file". I want an object form, {"textFile": "name"}, accepted where a string is expected. It resolves the name against the folder holding the description and reads the file's bytes verbatim, newlines included. The test writes "line one\nline two\n" and expects GetScript to return exactly that. So the read has to be binary-faithful: no trimming, no line-ending translation. Resolving against the description folder, not the working directory, keeps builds reproducible wherever the tool is run. That is also why I refuse absolute paths outright with "\"textFile\" must be a path relative to the description" rather than quietly honouring them.

A missing file has to fail through the same error path as other field errors. The message needs the object context that path already produces: the class, file ID, and line. The test expects "(TextAsset, file ID 18): line 1". The refused-descriptions loop already checks that nothing is written, so the read has to happen during validation, before any output file is opened. I should probably also check whether ".." components need separate handling. The test only pins down absolute paths, so I'll keep that rule tight and look at what the existing plain-file-name check does for the "files" list.

The second part is making "tavik default resources" a valid output file name. Its objects must be addressable the way the runtime addresses the built-in resource file, through kResourcePath. The test remaps "library/tavik default resources" to the built output. It then checks two things: that the ResourceManager container entry for "shared" resolves to the instance ID of kResourcePath with file ID 7, and that loading the TextAsset there yields the file's text. So a reference written as "@tavik default resources:shared" must be emitted as an external reference whose path matches the built-in resource path, not the bare file name. I still need to find where external reference paths are built and special-case that name there.